When the main program holds the DDC/CI channel only briefly, the whole hold can fall between two of the agent's polls. The agent then misses that the monitor may have changed, for example a new preset, and never reinstalls the matching colour profile. The agent should notice such holds.

Today CheckChannelFree reads the busy value "State" and returns -1 if it cannot be read. When the value is present and non-zero, it probably sets m_channelWasHeld, which TakeChannelWasHeld later reports. That only catches a hold the agent actually sees. A hold that falls wholly between two looks leaves "State" at 0 at both looks. The monitor does not announce the main program's write through 02h, so the change goes unseen. Polling faster would only narrow the window, not close it.

The main program now bumps a "Releases" count in the same locked write that frees the channel. On every look I read that count and compare it with m_releasesSeen. If it differs, the channel was held in between. The first look only sets the baseline. A missing count reads as 0, so a main program that does not count behaves as before. I read the count even when "State" fails to read, so the baseline stays current.

CheckNewControlValue should clear its own m_channelWasHeld only after a successful install, so that a failed read retries. A test should run a hold between two polls that writes a preset, in both the counted and not-counted forms. With counting, the next poll should install the preset's profile. Without counting, the profile should stay unchanged.